The script-file check and the XSS check miss too much and misfire too easily. The script-file check judges the decoded URL cut at the first "?" it finds after decoding, not the path the web server will actually serve, so dot segments and an encoded question mark slip past it. Its built-in list of probe targets is short. XSS is one loose angle-bracket pattern applied to the URL only. I want both checks to judge what the server sees: probes on the real path, and XSS on the URL, the Cookie header and form bodies. A configured cgi_filter or xss_filter should still take precedence.

Today inspect_url decodes the whole URL and sets path_len from the first "?" in the decoded bytes. The CGI check then runs the cgi_filter pattern over that span, followed by the SUFFIX_TESTS table. The whitelist comparison in inspect_url and in body_checks_apply uses the same span. This has two problems. A "%3F" in the path becomes a "?" after decoding, so the inspected path ends early. Nothing folds "." and ".." segments, so the bytes checked are not the path the server resolves. XSS is a plain DETECT_PATTERN using "<.+?>|>.+?<" on the URL place alone.

I will build the path once in a resolved_path helper. It cuts the raw URL with url_path_length, so only a literal "?" ends the path. It decodes that slice through decoded_copy, runs path_resolve on it, then NUL-terminates and sets the buffer's length. The subject gets separate path and path_len fields next to the full decoded data. The probe check reads the path, and the XSS and other URL checks keep reading the whole decoded URL. I could have kept path_length and resolved in place on the full copy, but that would damage the query part the other checks need. A second scratch buffer costs little and keeps the two views apart.

The detection logic moves into detectors. DETECT_CGI becomes DETECT_PROBE. If no pattern is configured, is_probe asks probe_known_file, and probe_script_trick runs in every case. This keeps the behaviour the old suffix table gave: an operator's cgi_filter replaces the file list but not the extension tricks, and the directive help says so. DETECT_XSS calls xss_detect unless an xss_filter is set. The config table drops CGI_FILTER_TEXT and XSS_FILTER_TEXT, gains an xss_filter directive and adds a cookiexss check on CHECK_COOKIE. The form check appears further down the table and still needs a look. Because these checks no longer carry a builtin, their pattern slot stays empty until a directive fills it. warn_filters therefore has to require c.builtin before it calls an empty slot a compile failure, or every start would warn falsely.

Edge cases. A URL that begins with "?" resolves to an empty path. is_probe returns false for it, while is_xss still reads the whole decoded URL. In inspect_url there are now two buffers, so every exit has to release both. That covers the case where the path buffer cannot be had after the copy succeeded, the whitelist pass, and the normal return. Writing the terminator at data[*resolved] assumes the resolved length never exceeds the decoded length and that decoded_copy leaves room for one byte. I should confirm both in path_resolve and decoded_copy. The whitelist now matches the resolved path, which is probably what operators intend, though a whitelist entry written against an unresolved form would stop matching.

Elsewhere, the DETECT_* enum needs DETECT_PROBE and DETECT_XSS. The probe.h, text.h and xss.h headers and their functions have to exist with the signatures used here, and the help text for enable_sec_cgi and enable_sec_xss needs updating.

Tests should pin down these cases. A dot-segment path that reaches a known file is caught. A "%3F" inside the path no longer shortens it. "?x" alone passes. A configured cgi_filter stops the known-file table but still lets a script-extension trick hit. A configured xss_filter replaces the detector in the URL and in cookies. A script tag in a Cookie header is labelled "XSS Attack:". The compile warning appears for a broken builtin pattern but not for an unset detector slot.